The crash service keeps its own files under its folder in the user's data directory: crash log buffer files, their target-token files, and the analyzer's marker and lock. If one of these names holds a symbolic link or a FIFO, the service should not follow it. Today it can overwrite or empty a user's file through a link, create a file where a dangling link points, or block on a FIFO while crashing. The wanted outcome is that the service removes such an entry, reports it as a launch problem, never touches the file a link points to, and still sends the crash.

Several paths in the crash service treat whatever sits at its own file names as an ordinary file. `setupLogBuffer` creates each buffer slot with `createFileAtPathComponent`. `emptyLogBufferFiles` reopens every non-empty `.rdcrasheslogbuffer` entry the same way to truncate it. In both places a symlink probably gets followed, so a link to a document empties it, and a dangling link creates a file at its target. `processLogBufferAfterCrash` reads the token file through `openRegular`, which probably refuses a non-regular entry, but it leaves the link there for the next launch to trip over. The crash-time writer can only skip a bad slot, and a FIFO with no reader could block it.

The fix belongs where the service can still act safely. In `setupLogBuffer` I will create the folder once with `createDirectoryForPathComponent`. Then each slot goes through `RDDICrashesFiles::openOrCreate`, which keeps an existing file's content and removes anything else with a warning. I won't teach the crash-time writer to clean up. It should only pass over what it can't write, and the price is losing that one log. Emptying uses `openRegular` plus `fstat` and `ftruncate` on the descriptor, so it never goes through a link. The token path gets `setAsideNonFile` before it is read. The analyzer's marker and lock live elsewhere, and I still need to check that they get the same treatment.

The problems reported should share one wording, so the test can match it exactly: `WARNING A <kind> was found in place of <what> "<path>"; it was removed.` The kind is "symbolic link" or "FIFO". The what is one of "a crash log buffer file", "a crash log buffer's token file", "the crash analyzer's marker" or "the crash analyzer's lock".

There are several edge cases. A link planted before the launch starts is cleared by setup. In that case no problem is expected, because it is removed before problems are collected for the next launch, and all three in-flight logs come back. A link or FIFO put at buffer slot 0 while the process runs is passed over by the crash. The next launch then reports it and gets two buffered logs. A link at the token file only costs the token, so three logs still come back. Dangling links matter separately, because following one would create a new file. The FIFO case has no dangling form.

The child process needs two new controls. `GW_LAUNCH_TOKEN=1` attaches a transmission target token to the `export_progress` log, so a token file exists. `GW_LAUNCH_PUT` with a `link:` or `fifo:` prefix names a path below `RDDIUtility::dezIdedevDirectoryURL()` where the child replaces the file with a symlink to `GW_LAUNCH_OUTSIDE` or a FIFO. This happens after the crash reporter is set up, so it lands during the run. The fixture's `reportsLeft` hard-codes the SDK folder, so I will pull that path out into a `sdkFolder()` helper and reuse it.

The test loops over the cases, once with links to the user's notes and once with dangling ones. For each it checks several things:
- exactly one crash is sent;
- the number of buffered logs matches the case;
- the problems list is exactly the expected warnings;
- the notes are unchanged and Documents holds only one entry;
- afterwards the name is either gone or a regular file.

A crash that hangs on a FIFO will overrun the launch deadline and fail the test instead of hanging the whole suite.